Several benchmark programs each carry their own copy of a helper that polls until a condition holds. Some also repeat the same code for starting the Quadrel simulator and reading its pty path. These copies can drift apart. They should share one definition so every benchmark waits and starts the simulator the same way.

This file, bench_big_template, defines its own WaitFor in an anonymous namespace. It takes a std::function, checks the condition, returns false once the elapsed time exceeds the limit, and otherwise calls processEvents with a 5 ms slice. bench_panel_cycle has an identical copy. The shared benchmark header already provides a WaitFor template, which waits with WaitForMoreEvents instead of a 5 ms slice. So I remove the local copies and include benchmarks/BenchProcess.h. A local definition next to the shared one would at best duplicate it and could clash or become ambiguous.

In the same pass I add StartSimProcess to that header. Two other benchmarks start the simulator at module 16 with --any-speed, read the first line as the pty path, and drain both output channels. That code can move there.

This file keeps Spin. I still need to check that every WaitFor call here compiles against the template's Condition parameter and behaves the same under the different event-wait mode. A test run should confirm the timeout still returns false and that the simulator path is read correctly.